The benchmark or stress fixtures that generate large INI-style texts (up to 10000 groups, or 50000 keys with padded values) build each line by chaining string concatenations with `+`. Every such expression creates several temporary strings before appending to the accumulated text. That adds needless allocation and copying to fixture setup, and it may also trigger performance lint warnings. I'd like these generators to build the same text by appending directly into the result buffer. The output must stay byte-for-byte identical so that existing expectations keep holding.

Each shape lambda in kShapes builds a big string. Per group or key it does something like `text += "[g" + std::to_string(g) + levels + "]\n"`. The chain of `operator+` calls builds a temporary std::string, then grows it several times, and only at the end copies it into `text`. With 10000 groups of 5 keys, or 50000 keys carrying a long padded `value`, that means many throwaway allocations. In the value-carrying shapes it also means an extra full copy of the value for every key. The fixtures exist to measure parsing, so their setup cost should stay small and predictable.

I'm switching each line to chained `std::string::append` on `text` itself. That writes every piece straight into the growing buffer with no intermediate strings beyond the `std::to_string` results. I could instead call `text.reserve` up front, but the sizes depend on Padding and Levels output, so a plain reserve still leaves the temporaries in place. I could also write a small helper, but append chains are clear enough and keep each lambda readable. The `std::to_string` temporaries stay; they are small.

The main risk is a silent change in output. The order of pieces has to match exactly: the bracket, the prefix, the number, `levels`, the closing bracket and newline. For keys it's the prefix, the number, "=", the value and newline. The "=1\n" literal in the first shape must stay intact. The HotFolder shape's descending loop from 49999 to 0 is unchanged in bounds, only reflowed across two lines. A useful test compares each generated text, or its hash and length, against the old construction to pin down byte equality.